Forgetting cached pages (for example at a checkpoint) also throws away every file's memory mapping, so the next mapped reads pay to map the files again. Mappings should outlive the page cache, and mapped reads should still return correct bytes, including after a file grows from outside.

Right now `forget_pages` clears `cache_` and also calls `forget()` on each `record_map` in `maps_`. That ties the life of a mapping to the life of cached pages, which it has no reason to share. In `try_read`, `cache_.find` runs on every read. For unmapped files that lookup is wasted, because `get_page` asks the cache again afterwards. The mapped read also goes through `*io_`, and the only size the map can use is whatever it recorded when it mapped the file.

My plan is to make `forget_pages` clear only `cache_`. I will pass `record_map::read` the fd and the file's `disk_size_` entry, so the map is bounded by the size the set currently knows. `refresh_sizes` and `reload` probably keep `disk_size_` up to date, so a grown file would be read correctly without remapping. I still need to check how `record_map` handles a request that runs past its current mapping or past that size. It should probably report "not done" and fall back to the page path instead of failing. The cache-first lookup only matters when mapped, so unmapped reads skip it and leave it to `get_page`. Tests should cover two things: a mapped read after `forget_pages` returns the right data without remapping, and a file extended from outside is read correctly after a checkpoint and `reload`.